When this test file is built without the MPFR-based checks, the compiler probably warns that some helper functions are defined but never used. With warnings treated as errors that breaks the build. The file should compile cleanly whether or not the MPFR comparison code is included.

Near the top of the file sit a few small helpers next to `soft` and `bitsOf`. One of them, `isNaN(Bits)`, seems to be used only by `sameValue`, which lives after the MPFR wrapper class holding `mpfr_t a_, b_, r_, scaled_`. That whole region is probably compiled conditionally. When it is left out, `isNaN` has no caller and triggers an unused-function warning. `doubleBits` probably has the same problem in some configurations.

For `isNaN`, I would rather move the definition down beside `sameValue`, its only user, than silence it. That way it sits inside whatever guard excludes the MPFR code and disappears together with its caller. `doubleBits` is different. Its uses may vary by configuration, so I mark it `[[maybe_unused]]` instead of shuffling it around. I still need to check the guard boundaries, so that the moved `isNaN` really lands inside the same region as `sameValue`. Behaviour does not change, and the NaN rule stays the same: any NaN matches any NaN. The real test is building both with and without MPFR under the project's warning flags and getting no unused-function diagnostics.